The identification-faults test hard-codes 11 as the size of the identify command. Its "output too short" case passes an output length of 10 only because that number happens to sit just under it. The test should follow the identify command as the report codec defines it, so the case keeps meaning "too short to carry the identify command". It should still check that the open fails and that nothing is written to the pen.

Today cases[3] in IdentificationFaultsFailTheOpenWithoutASearch opens with an output report length of 10 and expects ORVANE_ERROR_MODE_CHANGE_FAILED. The loop then checks that Outgoing() is empty whenever outputLength is below 11. That 11 is a magic number standing for the length of the identify command. If kCmdIdentify in the codec ever changes size, the case could stop being "too short" without the test noticing. The guard could also start checking, or skipping, the wrong cases. I want to include ReportCodec.h and compare against sizeof kCmdIdentify directly. I also want to rename the case so its intent is stated.

For the length itself, I move to a small value, 4, rather than writing sizeof kCmdIdentify minus one. A plainly tiny buffer reads as "cannot hold the command". I expect it to stay below the command size, which is probably well above it, but I should confirm that against the codec table. The other cases use an output length of 65, so the guard should still apply only to this case. They keep their expectations: a failed open with no search message arriving within 100 ms, or, for the case whose open succeeds, a search message within 2000 ms. The test should pin down three things for this case: the open is refused with MODE_CHANGE_FAILED, no search result is posted, and no report leaves for the pen.